The phase-distortion waves are evaluated through one entry point that takes the wave as a runtime index. Every call switches on the wave, re-clamps DCW and re-derives that wave's shape values from it, including a double square root for square. The oscillator calls this several times per sample at the oversampled rate, and a morph pays for all of it twice. I want the per-wave work to be chosen once and the DCW-derived shape reusable, so the engine can specialise per wave. The sample values must not change, because the editor must keep drawing exactly what the engine plays.

Today pdWaveSample clamps dcw to 0..1 and rejects indices outside 0..numWaveforms. It then switches on the wave and calls one of the detail helpers. Each helper turns d into its own parameter on every call. Saw and sinepulse clamp a split point p and bend the phase with two slopes, (0.5 − p)/(1 − p) and (0.5 − p)/p. Square takes d to the power 0.25 and clamps it below 0.999. Pulse clamps d below 0.99. Halfsine derives a split the same way as saw. The four resonant waves share resonantWave, which computes the window count from d and the resonance, then branches on the wave again. Nothing here is wrong in value. The cost is that dispatch and parameter work repeat on every sample, and the resonant waves are dispatched twice.

The root of it is that the DCW-dependent part of each wave and the phase-dependent part are fused into one call, and the wave identity arrives as a runtime int. I will separate the two. A small struct, PdWaveTerms, will hold what a wave takes from DCW and resonance: the split, an early slope that doubles as the hold for square and pulse, a late slope, and the resonant window count. The templates pdWaveTerms<wave> and pdWaveValue<wave> then give the terms and one sample from them. Each wave function reads only the fields it needs. The resonant helpers split into ressawWave, restriangleWave, restrapezoidWave and respulseWave, so no wave branches on its own identity any more.

To turn the runtime index into a compile-time one, visitWave will switch once and hand a WaveConstant to a generic lambda, returning a fallback for anything unmatched. pdWaveSample becomes a thin wrapper over it, so the editor keeps the same stateless, reentrant call. I could instead keep the switch and just cache terms by wave inside the oscillator. That would still leave one switch per evaluated wave and no way for a morph to reuse the warped phase. Compile-time dispatch lets the oscillator build a table of specialised shapers per wave and per morph flag. The morph target there is the next wave, with respulse going to saw. A morph can then share the warp and skip the pwm checks. The sub oscillator can inline its generator on top of the unchanged pdWaveSample signature.

Bit-identical output is the main constraint. The slopes are the same expressions, computed ahead and then multiplied by the same factors, so the bends should round the same way. The hold is still h/(1 − h) with the old clamps. The window count is still max(1, (r − 1)·d + 1), and halfsine still divides by its split. pwm keeps returning 1 below phase 0.5 and −1 otherwise, and ignores the terms.

The out-of-range case needs care. The old code returned 0 for wave below 0 or at numWaveforms and above before touching the enum. Now the int is cast to Waveform and falls through the switch to the fallback of 0. Whether that cast is well defined for any int probably depends on how Waveform's underlying type is declared, and I still need to check that. The oscillator guards its table with an explicit range check, which helps on that side.

Tests should compare pdWaveSample against reference values from the current code for all ten waves. They should cover a grid of phases including 0, 0.5 and 1, and DCW values including 0, 1 and out-of-range ones, at resonance 16. They should also check that pdWaveValue<w>(pdWaveTerms<w>(…), x) equals pdWaveSample for every w, and that indices −1 and numWaveforms give 0. The oscillator's morphed output should match the old linear blend of the two waves.